Some 917 declarations hold stored values with an embedded NUL or a date that cannot be read, and the form copes with these only partly. A row left out because of such a value is listed under a row number it does not have. Saving then drops that row without asking. Values in the declaration's boxes, in the header (cheque number, bank) and in the taxpayer's name are not handled at all. Two rows whose document numbers differ only after a NUL can collide.

The wanted behaviour:
- The declaration always opens.
- Every cut value is reported in terms the user can find.
- Saving asks before it removes a row that was left out and not entered again.

Today only the list rows get any scrutiny. `Depura` runs each value of a list row through `LoQueQueda`, which cuts a text at its NUL or empties a date. It records a `ValorPerdido` and marks the row `filaFuera` when a key value is lost. `CargaDeclaracion` reads the DET boxes and only `bcolibrad` and `nrocheque` from CAB, and it takes them exactly as stored. The warning's `Fila` helper prints "fila N" from `p.fila` even for a row that never reached the list. So the user reads "fila 1" for a row that is absent, and the next row is off by one from what the grid shows.

The worse gap is at save time. A left-out row simply isn't in the working table, so saving rewrites the register without it. Nothing tells the user that the save is the moment the data goes away. There is also the key collision. Cutting "12345678<NUL>9" to "12345678" can give the key of a row already stored. The copy into the working table then probably hits a duplicate key, and the declaration fails to open. The outcome also depends on which of the two rows comes first.

Rather than keep a private rule for lists, I want one admission rule, `ValorAdmitido`, that lists, boxes and the header all share. The load then collects box and header losses into a `perdidos_` member, and `AvisaPerdidos` merges them with the list losses into a single warning. Boxes read as "Casilla 028" and header columns get the form's labels, with the reading done through `SELECT *` so date columns are caught too. For collisions I could pre-scan keys before copying, but the database already knows the answer. So I'd attempt each insert inside its own transaction and treat `DuplicateKey` as "this row's key is another's".

Order independence needs care. If the cut row lands first, the clean row must still win. So each copied row should be tracked with whether its key was cut. When a clean row collides with it, the cut one is removed and marked left out and repeated. Its warning then gives the reason and the whole row, so it can be typed again. Rows left out are labelled "fila no cargada", and the rows kept are numbered as the list shows them.

On save, if any left-out row has no counterpart with the same key in the working table, I ask with a Question icon, ending "¿Desea grabar la declaración sin ellas?", and list each such row in full. Answering No aborts the save, leaves the form loaded and leaves storage unchanged. If the user has re-entered the row, there is nothing to ask. The existing Salir/Grabar test now has to answer Yes before the success message. The name stored in CONT with a NUL must come through as "ALFA" in `TxtRazon` and be saved as box 801. The header is rewritten without NULs, and the database's integrity check should still pass.

The tests should pin down several things:
- The warning wording, including "fila no cargada", the reason clauses and the renumbered "fila 1" for document 1002.
- The question's icon, its ending and its listing of the row's values, with No keeping storage intact, plus no question once the row is re-entered and both 1001 and 1002 being saved.
Boxes, header and name cut and saved, with the box and header values each named in the warning.
- The colliding pair tried in both orders, each time keeping PEREZ and showing ROJAS's row whole.